The generator command's frequency rules are private to its own source file today. Both the accepted range (0.01 Hz up to 27777 Hz) and the choice of the two 1 MHz dividers are fixed there. Other parts of the tool, and the tests, cannot reuse or check them directly. I want the range check and the divider choice to live beside the other shared input checks. The command should behave exactly as it does now: same error message, same usage exit code, same dividers.

Right now the generate subcommand's callback does its own range test. It accepts a finite hz from 0.01 up to 1e6/36, and otherwise it throws Failure with "frequency must be from 0.01 Hz to 27777 Hz" and kExitUsage. Then it calls a file-local dividers_for. That function scans value1 from 6 to 10000, rounds 1e6/hz/value1 to get value2, skips any value2 outside 6..10000, and keeps the pair whose resulting frequency is closest to hz. The header that holds check_output_volts already has the pattern I want: a check returning an optional message. So I'm moving the limits there as kGenMinHz and kGenMaxHz, along with check_generator_hz, the GenDividers struct and generator_dividers, all inline. The callback then becomes refuse_if(check_generator_hz(*hz)) followed by generator_dividers. I'm assuming refuse_if throws a usage failure with that message, as it presumably does for the other checks. That needs a look to confirm that the exit code stays kExitUsage.

The divider search moves over unchanged, including its {6, 6, 0.0} fallback, so the Gen_Generate arguments don't change. The comment that explained the 1e6/36 and 1e6/1e8 bounds goes along with the constants. Tests should pin a few cases. NaN, infinity, 0.0099 and anything just above 1e6/36 are refused with the same text. The exact bounds 0.01 and 1e6/36 are accepted. 27777.7 Hz gives 6×6. 0.01 Hz gives a product of 1e8, which is probably 10000×10000. Some mid value like 1000 Hz should give a pair whose hz comes back exact.